Every time a Tidy document is created and released, whether once per component or on each document replacement, some memory can stay behind. The library does not free everything for some malformed pages, so a long-running service that cleans many pages keeps growing. All memory a library document takes should be returned when that document goes away, whatever the page looked like. The call sites should not need to know about this, and out-of-memory inside the library should still end the process with a message rather than unwinding through C code.

Right now a library document is a std::unique_ptr over the Tidy document handle, with a deleter that calls tidyRelease. The component creates it with tidyCreate, both in its constructor and in ReplaceDocument, which builds a fresh document, copies the configuration across and swaps it in. So the default allocator is in use, and whatever tidyRelease does not hand back is lost for good. The header comment I want to write says the library leaves blocks behind for some malformed pages. I can't fix that inside the library, so the document has to own its memory and free the leftovers itself.

The library lets me pass a TidyAllocator through tidyCreateWithAllocator. Its vtable has alloc, realloc, free and panic. My plan is to give each document its own allocator object that puts every block on an intrusive doubly linked list. A header holding Prev and Next goes in front of each block, aligned to std::max_align_t so the pointer handed back keeps malloc alignment. Free unlinks in O(1). The destructor walks the list once and frees whatever is still on it. I also considered a hash set of live pointers, or an arena, but the header is cheaper and keeps realloc semantics straightforward. The callbacks only receive the TidyAllocator pointer, so I recover the owning object with offsetof on the embedded member.

Realloc needs care. I unlink the old header before calling std::realloc, because the block may move. If realloc fails, the old block is still valid, so I link it back and then panic. A null block makes it an allocation. Alloc simply forwards to Realloc with null. Panic mirrors the library's default behaviour: it prints to stderr and aborts. It is noreturn because a C++ exception cannot unwind through the library.

Ordering matters at teardown. tidyRelease must run while the memory object is still alive, since it frees through our callbacks. Only after that can the memory object go and sweep the remainder. So TTidyDocument becomes a small move-only class. It holds a unique_ptr to the memory, with a custom deleter so the class can stay incomplete in the header, plus the raw TidyDoc. It has a static Create(), a get() accessor so existing calls like fresh.get() keep working, and a Release() that calls tidyRelease first and then resets the memory. Move assignment releases the current document before taking the other one. The defaulted move constructor leaves the source's unique_ptr empty, but the raw TidyDoc is only copied. Later I should make that constructor clear the source handle as well, so a moved-from object's destructor does not release the same document twice.

Elsewhere, the component's construction and ReplaceDocument switch to TTidyDocument::Create(), and the type_traits include is no longer needed. Moving the memory object with the document is fine because it lives on the heap, so the allocator address the library keeps never changes.

For tests, I want to pin down a few things. Creating, parsing and releasing many documents, including malformed pages, should leave no outstanding blocks, which a leak checker can confirm. Replacing a document should keep its configuration. Moving a document should release exactly once. Realloc should preserve contents across growth.